The HFS+ writer and the catalog reader each keep their own copy of the same on-disk format facts. Both define the reserved catalog node IDs, the record type codes, the B-tree node kinds and descriptor size, the volume header offset, the name of the hidden private-data folder and the "hlnk"/"hfs+" hard-link type and creator. The reader also keeps private big-endian helpers. If one copy drifts from the other, the reader stops finding hard links that the writer made, and nothing catches it. Each format fact should be defined once and used by both sides.

The writer keeps a block of file-local constants that describe HFS+ itself, not this writer. These are kRootParentId, kRootFolderId and kFirstUserId, the four catalog record types, kLeafNode, kIndexNode and kHeaderNode, kNodeDescriptorSize, kVolumeHeaderOffset and kPrivateDataFolder. It also writes hard-link Finder info with the literals "hlnk" and "hfs+". The catalog reader repeats many of the same values under the same names, and one has a different name: kPrivateFolderName. It also keeps its own get16, get32, get64 and code wrappers. Only discipline keeps the two in step. If the private folder name or the link type code differs between them, readHardLinks quietly finds nothing.

I'll move the shared facts into one HFS+ format header in an hfs namespace. Both files include it and pull it in with using namespace hfs, so the existing unqualified uses keep compiling as they are. The hard-link type and creator become named four-character strings that be::code turns into codes, in place of the inline literals. I'll keep the values that only the writer uses in the writer: the Finder and BSD flags, header record sizes, key lengths, the fork data size and the epoch offset. The reader's header field offsets stay local to it too. Those are not duplicated, and moving them would only make the header bigger. I'll also delete the reader's private big-endian helpers and use the be:: ones. That needs a get16 in DiskFields.h, which already has the matching get32 and get64.

Name clashes need care. A using-directive brings in every hfs name, so any local constant that keeps a shared name would be ambiguous. That is why each duplicate has to go on both sides. In the reader, kVolumeHeaderOffset was a qint64 and the shared one may be a narrower type. I should check the spots where it is added to file offsets. The private folder name starts with four NUL characters, so the shared definition must still build it with QString(4, QChar(0)) and not from a C-string literal, which would cut it short at the first NUL.

Tests should pin the round trip. Write a volume with hard links, then run readHardLinks on it. It should find the private folder and return every link with the right target node ID. Existing byte-level checks on the writer's output should come out unchanged, since no value changes.